The picture-writing code for the page editor still uses the old class names and header paths. It refers to CSnapfoldDoc, CMyImageView, CDrawObject, CInplaceEditor and CPageRect, and includes headers like app/SnapfoldDoc.h and canvas/view/MyImageView.h. Those names and locations have moved across the project. This file needs to follow them so it builds again and reads like the rest of the code. The pictures it writes must stay the same: a selected page, editing text in place, and a zoomed view.

WriteCanvasViewPictures builds a document and a view and places a filled shape on the page. It grabs the view as "canvas", double-clicks to open the text editor, and grabs "canvas-editing-text". It then sends Escape to the editor if one exists. All of this uses the old C-prefixed names: CSnapfoldDoc, CMyImageView, CDrawObject, CPageRect and CInplaceEditor. The headers it includes also sit under app/, platform/ and the old canvas names. Elsewhere the project is dropping the C prefix. CDrawObject becomes ShapeObject, CImageObject becomes PhotoObject, and CPageRect becomes PageRect. Headers are moving too, to canvas/objects/ShapeObject.h, canvas/view/CanvasView.h, canvas/view/InPlaceTextEditor.h, canvas/editing/PageDocument.h, commands/CommandIds.h and widgets/ModalRunner.h. Once those renames land, this file won't compile.

I'll rename mechanically and leave the behaviour alone. The document type becomes PageDocument, the view becomes CanvasView, the shape becomes ShapeObject built from a PageRect, and the editor pointer becomes InPlaceTextEditor. I'll update the includes to match. I could add aliases for the old names so nothing else has to change, but that would leave two names for each class. The other files are switching outright, so I'll do the same here.

The calls themselves should not change: SetDocument, EditPhoto, Editor, the shape's constructor arguments and its fill fields. I still need to check that the renamed classes keep those same members and signatures. I also need to confirm that CommandIds.h and ModalRunner.h really moved and weren't just renamed in place. There is no logic to test here. The check is that the picture writer builds and still writes the same named images, and the existing runs of it should cover that.